When I press F5 to run the analysis while typing in one of the origin fields, the field loses the keyboard focus. The window goes busy and the field is switched off for the run, so afterwards I have to click back into it before I can correct the origin and run again. The origin fields should still refuse edits during a run, but the focus should stay where it was. Separately, the code that shows and applies the origin fields should sit in its own source file, as the class description lists for the window's other parts.

Today `setBusy` runs through the open, paste, flip, invert, copy-bitmap, language and analyze controls, plus both origin line edits, and calls `setEnabled(!busy)` on each. Disabling a widget that has the focus makes Qt move the focus somewhere else. So when the user presses F5 from `txtOriginX` or `txtOriginY`, the run disables that field and the caret is gone. The buttons and the language box can lose the focus without harm, but the origin fields are text the user is working in, and F5 from there is a natural way to try a value and then adjust it.

The fix is to take the two origin fields out of the disable loop and call `setReadOnly(busy)` on them instead. A read-only QLineEdit stays enabled and keeps the focus, but it accepts no typing, which is all the busy state needs from it. I could instead save the focus widget before disabling and restore it afterwards. That needs a stored pointer, care if that widget is destroyed or hidden, and something to restore it when busy ends. Read-only does the job without any of that. The menu actions stay disabled as before, and so do the other widgets. A short comment in `setBusy` should say why these two fields are handled differently, so nobody folds them back into the loop.

Edge cases: `txtOrigin_Edited` already returns early when `m_busy` is set. That still matters, because the field keeps the focus during the run. Whatever signal drives it (probably editingFinished) could still fire, for example when the user moves the focus away in mid-run. With the guard in place, nothing is applied and no error is shown until the run ends. Once `setBusy(false)` runs, the field becomes editable again without the user having to click. The field still looks enabled while the run goes on, and I think that is acceptable, because the caret stays and typing does nothing.

The second part of the job is moving code. `showOrigin`, `applyOriginFields`, `txtOrigin_Edited` and the empty `fieldChanged` hook move out of this file into a separate file for the origin fields. The comment in the class header that lists where each part lives gets that file added. With `applyOriginFields` gone, nothing left here calls `std::isfinite`, so the `<cmath>` include can go. I still need to check that this file uses nothing else from it. `txtScale_Change` keeps calling `showOrigin` and `fieldChanged`, and both are still members, so only the file location changes. The build setup probably needs the new source file added, and that still needs a look.

A test should put the focus in `txtOriginX`, call `setBusy(true)`, and check three things: the focus widget is still that field, it is enabled and read-only, and typing into it leaves the text unchanged. After `setBusy(false)` the field should no longer be read-only. The moved code should behave exactly as before. Matching text changes nothing. A non-number is refused and the shown origin comes back. A zero scale gives the NotAboveZero error on the scale field, and a non-finite pixel position gives NotFiniteResults.